The assist code has become cluttered with defensive checks and extra ranking terms that make it harder to follow. Laying pieces, the progress readout and the faint-picture backdrop should go back to their plainer form. Edge and corner groups should be placed by their total distance to their own sides of the field, so that a corner group heads for its corner.

Right now `Lay` refuses to run unless `puzzle.PuzzleLoaded` is set. `ProgressNow` uses the stored `clockSeconds_` only when `puzzle.PuzzleSolved` is set and `clockGame_` matches the current game. `FrameOptions` checks that `PieceSurfaces` has at least two entries and turns a null faint surface into a null pointer. `MakeFaintPicture` repeats similar checks on size and load state before it builds the board. These checks are layered on top of the conditions the code already depends on. I think most of them are probably redundant given how these paths are reached, but I still need to look at the callers to confirm. Once that is confirmed, I can drop them. `Lay` keeps its drag and `GroupOrderCount` checks. `ProgressNow` then chooses the stored clock purely on whether `clockGame_` matches the current game. `FrameOptions` relies only on `faintPicture_` before indexing `PieceSurfaces[1]`, and always hands out `&faint_`.

In the layer, `Cost` currently ranks by the nearest side before the summed distance, after middles covered and welcome. For a corner group, that lets one side win over the corner. I will collapse the two into a single `Distance` that adds up the distances to the group's sides. That shrinks `Cost` to four terms. I will also pass the `Item` through `FirstFreeCell` and change its keyed tuple to match. The `<limits>` include is no longer needed. A test should check that a corner group lands in its corner. It should also check that the faint picture and progress text still work after a game is loaded and after one is solved.